When "Testo grande" (large text) is ticked, the abacus screen can be hard to make out. Against some palette backgrounds, beads, wires and the base blend in. With large text, each of these parts should be drawn with a dark outline so children can tell them apart clearly. With large text off, the look should stay as it is today.

In afterRescale the abacus screen sets each wire's thickness and ends and each bead's geometry from the rescaled layout. Nothing gives them a contrasting edge. A bead is drawn only in its own colour and its own darker shade, and a wire only in its own colour, so on a background of similar tone either is swallowed. The large-text setting exists for readability, so it should cover this too. I will read app().state.largeText there and choose one dark colour, QColor(25, 25, 25), or else an invalid QColor. The invalid colour means "no change": a bead falls back to its own darker shade, and a wire gets no outline. The base already has a brown border, QColor(100, 60, 25). It keeps that border unless the outline is valid.

Doing this in afterRescale rather than in the constructor means the outline is reapplied on every relayout together with the geometry. BeadControl and LineControl each need a setOutline and a stored colour. Their paint code has to honour it, and for a wire it is drawn one pixel wider on each side under the line. The marker keeps its plain line. A test should check two things: with large text off, pictures match the existing screenshots, and with it on, the beads, wires and base carry the dark outline.